Push buttons on our forms come out white under version 6 of the common controls, whatever ground brush we return, so they stand out against the form's designed light grey. Buttons should show the window's colour with the usual raised or sunken look, a centred caption and a focus mark. Their places and fonts should also follow the display scale like the rest of the window.

Today ChildControls::SyncControl creates button elements as BS_PUSHBUTTON. Ground answers WM_CTLCOLORBTN with the window's back colour, but the themed push button ignores that brush and paints itself white. Placement goes through ToPixels, which is not tied to the shared display scale. I could try turning off theming for buttons only, but then they would look different from the check boxes. Owner-drawing is the direct fix. So the default case in SyncControl switches to BS_OWNERDRAW, and a new DrawButton in the header does the drawing. It fills with Brush(window_->backColor), draws DrawEdge raised, or sunken and with the caption shifted one pixel while pressed, draws the caption centred on one line with DT_NOPREFIX in the button's shared font, and draws a focus rectangle inset by a scaled 4.

The window procedure must route WM_DRAWITEM to a new OnDrawButton in Win32Window, passing the pressed and focused state and the item's size. Placement goes through shared_->Scale().ToDevice. I need to skip drawing when the control maps to no Button or the DC is null. A test should pin down that buttons are created owner-drawn and that the placed rect matches the scaled design box.